The prompter can ask yes/no, show a message and pick a file, but it cannot ask the user to type a line of text. The thesaurus browser needs this to get a lemma such as "rex" before listing its forms. The Qt front end should show a real text prompt, and scripted tests should be able to answer it.

Today QtPrompter covers askYesNo, inform and chooseFile. chooseFile sets up a waiting cursor state, opens a dialog owned by m_owner and returns nullopt on cancel. A text question fits the same shape: open a QInputDialog in TextInput mode, return nullopt unless it is accepted, and otherwise return the typed text. The Prompter interface speaks Windows-1252, so the label goes through fromCp1252 and the answer comes back through toCp1252, the same way the other prompts convert. The title goes through titleOf, as the interface comment asks ("title as for askYesNo"). WaitingForUser keeps the busy cursor out of the way while the dialog is open.

Making the base method virtual with a default of nullopt, instead of pure, means front ends that cannot ask keep compiling and act as if the user cancelled. Wrappers that forward calls still need an override, or they would silently cancel. The ScriptedPrompter needs a Text step, added to its kind names so it can describe the step, and the answer can reuse the `file` slot. A test should pin down that an accepted answer is returned exactly as typed and that a cancel gives nullopt.